Static analysis with clang-tidy flags the two lines in Fields that set the b0 and b1 flag characters from sfinfo bits 12 and 13, reporting bugprone-signed-char-misuse. The values are only the ASCII digits '0' and '1', so the warning is noise. It should be silenced with a stated reason, leaving behaviour unchanged, so the lint run stays clean.

Fields unpacks an sfinfo word into SensorValues. b0 and b1 each get '1' or '0' depending on whether bit 12 or bit 13 is set. clang-tidy's bugprone-signed-char-misuse check is probably reacting to char values moving through a char-typed field. Here the only values that can appear are the two ASCII digits, both positive, so no sign extension can change a later comparison or conversion. Changing the field types or the whole SensorValues layout would touch every reader of b0 and b1 to quiet a check that has found nothing real. An inline NOLINT on each line, with the reason written beside it, keeps the suppression narrow and documented.

Nothing else in the function changes. u, ou, quat, distortion and aux are computed the same way. A test only needs to confirm the existing mapping. With bit 12 or 13 set, the matching field should read '1'. With the bit clear, it should read '0'. Afterwards, a lint run over the file should report neither line.